PeImage hands out its parsed state as plain public members: fileBuffer, fileHeader, exportDirectory and probably more. Any code that holds an image, tests included, can read these pointers directly and could also reassign or null them behind the image's back, even though the image alone should decide them. The image's parsed state should be read-only from outside: callers ask the image for the buffer and headers and cannot change what it points at. Every caller, including the resource-walk tests and the other test suites, has to go on building and checking the same things.

Today the resource-walk tests load a PeImage, usually through PeImage::fromBytes on fixture bytes or on crafted trees built by helpers like withResources and imageWithResources. Each then checks that parsing worked with QVERIFY(image && image->fileBuffer) before calling walkResources, resourceBytes or assembleIconGroup. That check reads fileBuffer as a public data member, a pointer whose truth means "the file was read and parsed". Other suites do the same, and some also read fileHeader->NumberOfSections or test exportDirectory directly.

The need comes from PeImage, not from these tests. As long as those pointers are public fields, any caller can write to them, and the image cannot keep its buffer, header pointers and edit state consistent, for example when it re-reads a file that changed on disk or keeps edit records. I am making them private state behind const accessors that keep the same names. So fileBuffer becomes fileBuffer(), fileHeader becomes fileHeader(), and exportDirectory becomes exportDirectory(). Whatever else in the class is still a public field probably needs the same treatment, and the non-test sources that use these members will need a look too.

I keep the names as accessors instead of adding a separate state query such as a "loaded" flag. That way every call site changes only by a pair of parentheses, and the meaning of each check stays exactly as it is: a null buffer still means the image did not load. A bool helper would be tidier for the tests, but it would separate "loaded" from "has a buffer". Tests like hostileTrees and contentRunningPastTheFileIsCut deliberately feed truncated files, and there I want the same precondition as before, not a new definition of success. Returning the same pointer type also keeps uses like fileHeader()->NumberOfSections working without touching the header structs.

The edge cases are in how the check is written. The expressions image && image->fileBuffer() and the ternary in the delay-import helper's load depend on short-circuit evaluation and on the pointer converting to bool. The accessor has to return the pointer itself, or something that still tests as false when the file failed to parse. Call sites that go through std::unique_ptr, ImagePtr or a stack PeImage all reach the accessor the same way, so nothing differs between them. The accessors should be const so they work on the const references that walkResources and the other walkers receive.

Beyond this file, every test that touched the members changes the same way: the image buffer, English window, feedback dialog, certificate view, byte search, CLR view, field meaning, delay import, parity and string scan suites. Production code that reads or writes these pointers has to move to the accessors. Anything that actually assigns them has to move inside PeImage or go through a proper method. The compiler will point out each place I miss, which is the main reason to make this change as a type change instead of a convention.

For tests, the existing suites already pin down the behaviour that matters. fixturesAgreeWithPefile and contentOfTheFixture confirm that walking real fixtures still matches pefile once the buffer is reached through the accessor. hostileTrees, namesAreReadInsideTheFileAndCut and manyEntriesEndQuicklyAndAreMarked confirm that cut or hostile inputs still load with a buffer and are marked truncated where expected. Building the whole test tree is itself a check that no outside code can still reach the fields directly.